PRG bank switches always copy a full 8 KB window into CPU memory, even when the selected bank is already there. Mappers that rewrite their bank registers often pay for copies that change nothing. A switch to the bank already in place should copy nothing. Copies must still happen after a state load or cartridge load puts different bytes in those windows.

Today CopyPrgWindow and CopyPrg32At16kUnit always copy from the PRG store into $8000-$FFFF. Nothing records which store offset each 8 KB window holds, so a repeat switch cannot be skipped. I'm adding a per-window record: store offset plus one, with zero meaning unknown. The copy helpers check it window by window and skip a window whose bytes are already in place. The record is only sound if every other writer into those windows keeps it current. In this file, Mapper19 duplicates $8000 into $A000 and $C000 with raw memcpy. Those calls need to go through a move that copies the record along with the bytes.

The MMC1 mode switch has the same memcpy pattern, and the offset-based copy elsewhere has to forget the windows it writes. A cartridge load must reset the records before PrgBankCount changes, and so must a state load. Otherwise stale records would let a switch skip a window that needs copying. The test should poke a byte, reselect the same bank and see the byte survive. After a state load or a new image, the next switch must copy again.